The test harness and the demo each carry their own copy of the same loop that waits, while processing events, for a condition or a timeout. The copies already differ (sleep length, where per-pass work happens). I want one shared waiting behaviour so fixes and timing stay consistent.

Today `Ispytanie::zhdat` and `Demo::zhdat` each start a `QElapsedTimer` and loop. Each pass checks the condition, returns false once `elapsed() >= ms`, processes events for up to 20 ms and then sleeps. Ispytanie sleeps 40 ms and afterwards does its periodic pulse and `zameritZatraty` sampling based on `seichas()`. Demo sleeps 50 ms and throws `Prervano` when `g_signal` is set. Apart from the sleep length, the only real difference is that per-pass hook, so I am adding `zhdatUsloviya(uslovie, ms, kazhdyiRaz)` next to `zatraty`/`zhiv`. It takes an optional hook (empty by default) that runs before each look. Both callers pass their lambdas. A template or a virtual base would also work, but the two classes share nothing else, so a free function with a `std::function` hook is the simplest fit.

Some things change on purpose. Ispytanie's sampling now runs before the first condition check, not after the first sleep. Demo now sleeps 40 ms, not 50. The hook runs before the deadline check, so a throw from it still escapes even after the deadline has passed. The header needs `<functional>`, and the source needs `<QElapsedTimer>`. Tests should confirm three things: a condition that is already true returns true at once, a condition that never becomes true returns false after about `ms`, and an exception thrown by the hook propagates out.